Sending a spooled print job to a port pipe is slow for large jobs. Every byte is read from the spool file into a user-space buffer and then written to the pipe in small steps. Large jobs should move from the spool file to the port with less copying and in bigger chunks. Spool files the kernel cannot transfer directly must still work.

Today ConnectPipe opens the port with a byte pipe restricted to local users, and leaves the buffer size at its default. CopyToPipe then reads the spool file in kBlock chunks into a std::vector and writes each chunk to the connection. Every byte passes through this process, and the sender's socket buffer limits how much is in flight. For a local stream socket the receiver has no buffer of its own, so a small sender buffer forces many small steps. I'll set options.buffer_size to kBlock so more of a job moves at once. Before the existing read loop, I'll call the connection's new WriteFromFile, which sends from the file's current position through the kernel, until it returns zero bytes. At that point I go straight to AwaitReceiverClose.

I keep the buffered loop rather than replacing it. WriteFromFile reports ERROR_NOT_SUPPORTED without sending anything when the kernel can't send from the source, and in that case I break out and fall through to the old path. Any other failure sets "Cannot write to the port" and returns the error, as a write failure should. Cancellation is checked on each pass. Tests should pin down that the file offset advances, that a vanished reader gives ERROR_NO_DATA rather than killing the process with SIGPIPE, and that an unsupported source reports ERROR_NOT_SUPPORTED with zero bytes sent.